The upload/download dialog manages its own worker thread. Each time, it swaps in queued UI services, then restores them and joins the thread. The same hand-written pattern is repeated in other dialogs and the main frame. I want this dialog to use the shared worker approach, so that its lifetime, error reporting and teardown behave the same way everywhere.

Right now CDlgUpload holds a std::thread m_worker, a CQueuedUiServices and the previous IUiServices pointer. fnStartWorker joins any old thread, installs the queued services, and runs the transfer. It catches CMsgException to show a message box and queues fnOnWorkerEnd. fnOnWorkerEnd then joins, restores the old services and resets the queued object, and the destructor joins again. The same kind of bookkeeping also appears in the comm dialog and the main frame.

I'll replace it with a CWorkRunner member. The transfer lambda just returns the bool, and an error callback shows the exception text through fnGetUiServices. The runner must be the last member, so it is destroyed first and its worker stops before m_image, the widgets and the rest go. The destructor still calls fnWaitForEnd before clearing m_image.m_bReady. This probably relies on the runner itself routing message boxes to the UI thread while the worker waits, which still needs a check. A test should cover a throwing transfer, which must show its message and still report failure through fnOnWorkerEnd, and closing the dialog mid-transfer.